Two copies of the program started on the same data folder work on the same options file and picture table without knowing about each other. Whichever closes last silently overwrites what the other saved. An options file that cannot be read is also at risk: the next save replaces it, and the user's settings are lost. A second window should warn the user at once and let them either go on without writing anything or quit. A damaged options file should be kept aside, or at least left untouched. Once the About panel is confirmed, the window should fade in smoothly to its working opacity instead of jumping to it.

Right now SaveOptions builds the values from the controls, formats them and writes them through WriteOptionsFile to OptionsPath() every time it is called. Nothing checks whether another window has the same data folder open. Table1 opens pict.db in that folder the same way. With two windows open, each one saves over the other, and the last to close wins. Nothing coordinates them, so the fix has to start at start-up.

My plan is to have TBarForm hold a QLockFile in the data folder from FormShow until the window has closed. TakeDataFolder tries to take the lock. If another window already has it, the user gets a choice, and the window either goes read-only or quits. I considered refusing to start altogether. That throws away a window the user may only want to print from, so read-only is the default button. When the user picks quit, FormShow returns early and closes through a zero-length singleShot, so the close happens after the show has finished. The question goes through a ChooseSecondWindow hook, in the same style as ReportError and ConfirmCloseAnyway. Tests can then answer it without a message box blocking them. A read-only window writes neither the options file nor pict.db and prints from a picture table held in memory. I still need to check how the table class can be fed without opening the file for writing.

The options file gets its own guard. When it cannot be read, I want the bytes kept next to it as options.txt.bad before anything replaces it. If that copy fails, or the file is not this user's to replace, or the window is read-only, saving is off for the rest of the session. WritesOptions reports this state, and SaveOptions then writes nothing. To keep the reading and writing of options from drifting apart, I am splitting the mapping into OptionsFromControls and ApplyOptions. ApplyOptions sets each control in file order, so each changed control runs its handler as it does now. LeaveOptionsFile and KeepDamagedOptions hold the two ways of giving up on the file. The path is computed once in the constructor instead of through the OptionsPath() accessor. In BitBtn1Click, the page margins move inside the try, because applying them can probably throw as well, and the user should be told rather than have the exception escape.

A few smaller pieces go with this. The UEdChange, DEdChange and SpeedButton2Click forwarders go away. I need to check ConnectHandlers so those signals still reach BarEdChange and the exit action. The print command becomes PrintSheet, which raises whatever stops it, and ShowPreviewError empties the preview and states the reason. The fade-in is a property animation on windowOpacity, ending at kWorkingOpacity out of 255. That constant moves to where the animation is built, and FadeIn() exposes the animation to tests.

Some edge cases need care. If a crashed window leaves its lock behind, QLockFile's stale-lock handling probably recovers it, but I should confirm that the defaults are acceptable. If the data directory cannot be created, the lock cannot be taken either. That must not be mistaken for another window, and the difference needs a deliberate decision. The lock must stay held until the window has closed, not just until close is requested, because the close path still saves.

Tests should cover these cases. With a lock already held, a hook answering Quit closes the window. Answering ReadOnly leaves both the options file and pict.db byte-for-byte unchanged, and ReadOnly() returns true. An unreadable options file is kept aside and never overwritten, and WritesOptions() turns false when it cannot be kept. After the About panel is confirmed, the fade animation runs to the working opacity. Finally, once the first window closes, a new window takes the folder without being asked.